A floating toolbar does not reliably come back where it stood after the application is closed and started again. While the window manager takes a floating frame in, the frame passes through an interim place, such as a screen corner, and that place can be saved as the bar's position. A floating toolbar should reopen where the user left it, however it came to float.

Today CMiniDockFrame forwards every wxEVT_MOVE to CDockSite::FloatingFrameMoved. That function reads GetPosition() and stores it on the bar's DockItem. Under GTK the window manager may report a transient position while it maps the frame, and it may never report the final one. The saved place then stays wrong, and a restart reopens the bar there. I want the frame to know whether it is actually placed on screen. To do that I connect GTK "map-event" and "unmap-event" on the frame's widget, and a flag records the state. FloatingFrameMoved ignores moves while the flag is false, so the bar keeps the place it was last put or reported at.

Blocking reports before the map is not enough, because the real place may never be reported afterwards. So on map I read the origin with gdk_window_get_origin and feed it through GTKConfigureEvent, as if a configure report had delivered it. The header only forward-declares the GTK types, which keeps gtk.h out of it. Unmap clears the flag again for re-shows. A test should restart repeatedly after floating by gripper drag, caption drag, double-click, and restore without moving, and check each time that the bar returns to where the display had it.